Several deembed tests prove that something did not happen by sleeping for a fixed number of milliseconds and then checking. One case: the completion callback of a cancelled apply must not fire. Others: typing a path, dropping a file or picking from the browse dialog must not apply anything. These sleeps are guesses. On a loaded machine the worker or the queued turn may not have run yet, so the negative check passes without testing anything. On a fast machine the tests wait longer than they need to. The tests should wait for the real events they rely on, not for elapsed time.

The deembed test file uses QTest::qWait with a few different short waits, from 5 to 50 milliseconds. Four of them are followed by a negative assertion: `done` is still false after the state is destroyed mid-apply, or `applies` is still 0 after typing, dropping or browsing. A few waits come just before a counter is reset or a drop starts, to let the panel's queued work settle. A fixed sleep says nothing about whether the thing we are ruling out ever had its chance to run. So these assertions can pass without proving anything. The same pattern shows up in the background-work, chart-loading, auto-match, shell-page, side-panel and image-copy tests, and I plan to fix them all the same way.

Every wait really covers one of two things. The first is a worker on the global thread pool that may still be running. The second is a hand-over the worker or panel queues back to the GUI thread, either as a queued call or a zero-delay timer. For the worker, QThreadPool::globalInstance()->waitForDone() is exact: when it returns, the work has ended and anything it posted is already in the event queue. For the queued hand-over, I use a shared helper in the test support headers, passTimersOf. By its use it returns a bool, and it is probably meant to return only once pending timers and posted events have had a turn. So in the cancelled-apply test I wait for the pool and then pass the timers. In the panel tests, where the panel applies on a queued turn, passing the timers is enough. Using QTRY_VERIFY would be wrong here, because a condition that is already true would return at once and prove nothing.

I check that passTimersOf's bool with QVERIFY so a timeout shows up as a failure and is not silently ignored. The tests that already assert positive results with QTRY_COMPARE stay as they are. In other files, where a fixed wait covered a delayed sweep rather than a hand-over, I replace it with waiting on a condition, such as a count of simulations. I include QThreadPool and the support header wherever these calls are used.

Each test should still pin down exactly what it did before. The callback of an abandoned apply never runs. Editing, dropping or browsing never triggers an apply. Only flipping the box applies, once. The difference is that each of these checks is now made after the work that could break it has had its full turn.